Starting a wget download and starting a magnet download each carry their own copy of the same steps. Both choose the job's folder: a restart's recorded folder, or else the request's current directory, since older records have none. Both build the working path under the download directory, check that it stays below that directory, and change into it. The two copies can drift apart, and the comments already differ. I want these steps written once and shared by both starters, with the checks, error answers and resulting folder and path staying the same as today.

Today `start_wget` and `start_magnet` open with the same block. Each takes `job.folder` if it is set. Otherwise it reads the "curdir" form field, defaulting to empty, and passes it through `check_one_line`. It then joins the result onto `config().dnldir` and runs `check_path` and `check_reach` with `Reach::through` and `PathMessage::lower_case`. Last it calls `chdir`, answering with `error_answer(errno, workdir)` on failure. Both starters then use `folder` and `workdir`. Wget records the folder in the new job record. Magnet adds a trailing slash to workdir. The copies match apart from their comments, and that is the problem: any fix to one has to be remembered in the other.

I'll pull the block into one helper that takes the `JobRecord`, does the checks and the chdir, and returns the folder and workdir as a pair. Each starter unpacks it with a structured binding. I'm not passing just the folder string in, because the choice between `job.folder` and the form field is part of what is duplicated and belongs with the rest. Returning both values matters. Wget needs `folder` for `new_record`, magnet needs `workdir` to append the slash, and recomputing either one at the call site would bring the duplication back. Once magnet's local `Config` reference has no use left, it goes. Wget still uses `c` later, so that one stays.

The order of checks within each starter has to stay as it is. Wget still rejects a URL beginning with "-" before it touches the folder. Magnet still checks the magnet link, the aria2 limits and aria2's presence before it changes directory. So a bad request gets the same first error as before. The helper's errors come from `message_answer` and `error_answer`, which probably don't return, so the pair only comes back on success. The trailing-slash step stays in magnet alone, because wget's workdir is used as it is. `start_ctorrent` probably does something similar too. It still needs a look to see whether it could share the helper.

Tests should cover a fresh start with a curdir field and a restart with a recorded folder, for both wget and magnet. They should also check that a folder escaping the download directory is still refused with the same answer, and that the process ends up in the expected working directory.